The playback benchmark that measures resident memory while a 720p stream plays has its own private way of reading this process's memory from /proc/self/status. Other tests and benchmarks probably want the same figure. The benchmark should get it from a shared test-support place, so there is one definition to keep correct and reuse.

Right now the benchmark file defines a local `residentMegabytes()`. It opens /proc/self/status with QFile and finds the `VmRSS:` line. It takes the first token after the label, divides it by 1024 to turn kilobytes into megabytes, and returns -1 if the file cannot be opened or the line is missing. `BM_ResidentWhilePlaying720p` calls it after spinning for four seconds and reports the value as the `rss_mb` counter. Nothing about that reading is specific to the player, so keeping it inside one benchmark invites copies elsewhere.

I'll move it into a support header, `support/ProcessMemory.h`, alongside ServiceDouble and TestAsync, and call it as `test::residentMegabytes()`. Once the local helper is gone, the QFile include is no longer needed here. The moved function has to keep the same contract: megabytes as a double, and -1 when the figure can't be read, so `rss_mb` still means the same thing. The support target's build lists probably need the new source added. A small test could check that the value is positive on Linux.